The choice between Modbus write function 6 and function 16 for a register block is written out twice: once for a logger on its own serial line and once for a logger on a shared bus. The two copies could drift apart, and neither is tested on its own. Both link types should pick the function the same way, and that choice should be covered by unit tests.

Today SerialLink::writeBlock and BusLink::writeBlock each compute the function inline. A block of two bytes or fewer gets Modbus::WriteSingleRegister, and anything larger gets Modbus::WriteMultipleRegisters. The only way to exercise that rule is through a link object with a line behind it. I want the rule in one free function next to BuildWriteRequest and ExpectedReadReplyLength, declared in the frame header, and both writeBlock methods should call it. I keep the threshold exactly as it is, size at most 2, so neither link changes behaviour. The frame helpers are already plain functions tested in TestModbusFrames, so putting the rule there lets it be tested without a link.

The edges worth pinning are the ones on either side of the boundary. An empty block still maps to function 6. Exactly two bytes maps to 6. Three bytes, which is a register and a half, already maps to 16. Four bytes also maps to 16. A data-driven test with those four rows fixes the rule for both links at once.